The simulator still assumes it runs from inside the source repository. When no bundle path or catalogue is given, it falls back to folders next to the build's source directory, and the "shot" command copies its sample device from there too. An installed binary run from anywhere else finds nothing. It should find its resources, sample catalogue and sample device in the program's data folder and say clearly when there is none. Two other gaps: a simulator's appearance should vanish with it like the rest of its device state, and runs should be reproducible by seeding the device's random numbers.

Today `Simulator::sourceDirectory()` returns `ORBITCHAT_SOURCE_DIR` when the build defines it and "." otherwise. The constructor builds the default bundle path from it as "/resources", `startNetwork` builds the default catalogue from it as "/examples/catalogue.json", and the shot command copies "/examples/device" from it. All of these break as soon as the binary lives apart from its checkout. Because the fallback is ".", the failure is quiet: the program just looks in the wrong place.

My plan is to drop `sourceDirectory()` and resolve these paths through `DataFolder::find()`, which returns a `Result`. In the simulator, a small helper takes the given path when it is non-empty and otherwise takes a `DataFolder` entry through a member pointer. If no data folder is found, it prints the failure reason to stderr and returns an empty string. The simulator can limp on, but the user knows why. The shot command is different: it cannot work without a sample device, so there it reports the failure and returns 1. I still need to check that `DataFolder` has accessors for resources, the sample catalogue and the sample device, and that the catalogue branch of `startNetwork` uses the same helper.

For appearance, the member `appearance_`, a `UITraitCollection::StyleScope`, duplicates what `device_` (a `DeviceEnvironment::Scope`) already does. That scope is declared first so it ends last, and it owns the screen, model, languages and pane classes. If the interface style belongs to the device environment too, the constructor only calls `setCurrentUserInterfaceStyle`, and the earlier style comes back when the device ends. That means `StyleScope` can go away rather than live alongside the environment. The header comment should describe the simulator as a device environment of its own. The same reasoning covers the new optional `seed`: when it is set, I call `DeviceRandom::seed` on entering the environment, and an unset seed leaves the numbers truly random.

The trait-collection tests need rewriting around the environment. A fresh `DeviceEnvironment::Scope` starts light even when the outer style is dark. A change made inside that scope does not leak out: after the scope ends the outer style is dark again. Setting Unspecified, or an unknown value, still reads as light. A test for the simulator should also pin down that a seeded simulator's random numbers repeat between runs with the same seed.